Interpreter error messages leave the user guessing. An unknown keyword or a bare group word does not say which words may follow. "exit" gets no pointer to "quit". Conversion refusals say "Parameter" without naming which parameter of which command. Messages should name what to type and which parameter is wrong.

Right now "table nosuch" prints only "Keyword nosuch not known", and "table" prints "Command table not executable". The tree holds the next words, but nobody reads them back. Conversion refusals have no way of knowing which command and parameter they are handling. I want a few public helpers in this header so the executor and the conversions can build better text. One gives the full phrase of a command. One gives the name of parameter i, read from the paramDescription: the word after the type, or the name after "..." for repeated parameters. One builds a subject line like Parameter "count" of "tnamed", and it falls back to plain "Parameter" when the description gives no name. A fourth helper returns that subject for the conversion in progress. The executor records the current command and index through an RAII guard, and the guard restores the outer values because an expression can run nested commands.

Levels of more than 24 words point to "help" and do not list the words. Tests should check the exact message text, a nested group phrase, the exit→quit hint, and names read from the description, including the "(field )" case of a type without a name.